When extract-all writes every named section of a save into a folder, two sections whose names differ only in letter case, like "ICON.SYS" and "icon.sys", get distinct file names. On a case-insensitive file system, such as Windows or a default macOS volume, the second file silently overwrites the first, and data is lost. Names that match apart from case, including accented Latin-1 letters, should count as taken, so each section lands in its own file. The help text should explain how names are made.

Today extract_all keeps a std::set of names already used. Each caption goes through saves::safe_file_name, and while the result is in the set it tries base + "_2", "_3" and so on. The set compares bytes exactly, so "ICON.SYS" and "icon.sys" both pass as new. The fix is to compare a case-folded key while still returning the name as it was made safe, so the file keeps its own casing. I'm moving this into a small OutputNames type with a take method in its own file, so it can be unit-tested without building saves, and extract_all just calls names.take(caption). Folding has to cover more than ASCII. Captions can hold Windows-1252 letters encoded as UTF-8, so À to Þ (but not ×) fold by adding 0x20, Š, Œ and Ž fold to the next code point, and Ÿ folds to ÿ. Each of these stays one or two bytes long. Any other bytes pass through unchanged, including malformed sequences. I also check the folded form of each candidate suffix, so "icon.sys_2" given later still moves on to "_2_2".

The end-to-end case that checked safe names in the CLI table is going away. Unit rows for take replace it: made-safe inputs, names that only match once made safe, case collisions, CON versus con, and the Latin-1 pairs, with × and ÷ and Ā and ā kept apart. A run of the real program is probably also worth having, under Wine for Windows. The command's help line should explain the suffixing.